A newline inside a declared stage title, a saved selection name or a row label breaks the screen layout. It ends that line early and pushes every line below it down. Such outside text should stay on its own single line, so the header and list keep their shape.

Right now appendHeader appends titleOf(m) and m.selection.Name verbatim, and appendList appends r.label straight into the row line. All three come from outside the program: catalog offers, saved names and row labels. Any '\n' inside them becomes a real line break. The header then spans extra lines and the list rows shift, so the layout no longer matches where the view thinks each line is. I want one small helper that appends text and turns every '\n' into a space within the appended span only, so separators and prefixes already in the buffer stay untouched.

A space keeps the words readable and keeps the length unchanged, so the later truncation of a cut row still measures the same thing. It applies only to these outside strings, not to our own glyph text. The test should set a preset title, a selection name and a label that each contain a newline, and expect the usual header and cursor row with spaces in their place.